An ini file that starts with a UTF-8 byte order mark but whose text is cp1251 and not valid UTF-8 probably keeps the mark glued to its first section. Keys there cannot be read, and writing to that section adds a duplicate. The mark should be dropped whatever the encoding.

TIniFile already drops a leading byte order mark when the rest of the text is valid UTF-8. It converts that text to cp1251, as the existing test with edBreakChars_Text expects. I suspect the mark is removed only on that UTF-8 path, so I still need to confirm that in the parser. If the bytes that follow are plain cp1251, such as an lbWordListName_Caption value, decoding fails and the raw text keeps the three mark bytes. The first line then no longer reads as the [Startup] header. Read finds nothing, and Write appends a second [Startup] section. I plan to strip the mark first and only then choose the encoding. Taking the mark as proof of UTF-8 and replacing the bytes that do not decode would corrupt cp1251 text that loads fine today.

The test should pin down three things. The cp1251 value reads back unchanged. Text() has no mark. After a Write into the same section there is still exactly one [Startup], with the new key appended to it.